Two gaps in saved progress. When the player ends the game with a key mid-walk, the steps since the last keep are lost, so continuing starts a little earlier than where they stood. When the saved progress doesn't fit this quiz, it is dropped but the platform keeps holding it and offers it again. Both should be fixed.

ProgressKeeper::keep formats the progress without position and compares it to lastAnswers. It hands the platform the text only when the answers changed or kWalkInterval iterations have passed. A player who walks and then presses F10 before the interval runs out leaves the last steps unkept. I'll add the case `g.state.quitRequested` to the skip condition, so a requested end always keeps. That seems better than shortening the interval, which would keep far more often for no gain. I also need to update the header comment so it says a quit request hands progress over at once.

In continue_saved_progress, a parse or apply failure prints to stderr and returns, but the page still holds the bad text. I'll call fw_keep_progress with empty text there, so the platform forgets it, and describe that in the comment.

Tests should check two things. For the stale-progress run, exactly one keep happens and the kept text is empty. For F10 mid-walk, the kept progress equals formatProgress of the captured final state.